The workstation code that handles sheet tools and the board dialog spells out `veldrin::` on every board spec, accuracy report and dialog-units type. This makes the headers and dialogs noisy and out of step with how the rest of the workstation refers to these shared types. I'd like these references written plainly, with no change in behaviour.

Today `CSheetTools`, `CSheetToolsControls` and `CBoardDlg` qualify `SBoardSpec`, `SAccuracyReport` and `CDialogUnits` with `veldrin::` in declarations, definitions and the `m_board{9, 6, 20.0}` member. Those names are probably already visible unqualified where this code now lives, either because it sits inside that namespace or because of a using-declaration. That needs a check before I drop the prefix, because every header that names `SBoardSpec` has to compile on its own. The types and values stay the same, so the default board and the dialog's `Board()` result do not change.

The one qualification I keep is the call to `veldrin::CheckAccuracy` inside `CSheetTools::CheckAccuracy`. Without the prefix, unqualified lookup inside the member would find the member itself, and the five-argument call would either fail to compile or go to the wrong function. I change the header, the source and the controls and dialog files together so the signatures still match. There is no new behaviour to test, so a clean build with the accuracy check still reporting deviations is enough.